Several spots in the node options code do not follow the project's formatting style. These include the max_message_len validation message in NodeOptsBuilder::build(), the one-line error structs, the opts_ initializer and the endpoints_fitting room calculation. They should be reformatted to match the formatter's output so later diffs stay clean. Behaviour must not change.

In NodeOptsBuilder::build() the max_message_len range check returns a ValidationError. Its fmt::format call is wrapped with the arguments lined up under the opening parenthesis, across three lines. That is not how the formatter lays it out. The formatter breaks right after fmt::format( and keeps the format string and its three arguments on one continuation line. I am restyling only. The condition, the message text "max_message_len is {}, it must lie in {}..{}", the argument order and the returned value all stay exactly as they are.

The same style pass covers other files. The one-line UninitializedField and ValidationError structs get expanded. The long opts_ designated initializer gets split with one field per line, and the room ternary in endpoints_fitting gets broken after the equals sign. None of this touches semantics, so no new test is needed. Existing tests for the validation messages and for endpoints_fitting should still pass without changes, and a format check over these files should come back clean.